Three test programs (the unit test runner, the benchmark and the fuzzing harness) each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a fresh temporary folder. The copies have already drifted apart. There should be one shared implementation, so that every program isolates the user's files the same way.

Today, initialiseProcess builds a mkdtemp pattern from TMPDIR, falling back to /tmp. On failure it calls perror and aborts. Otherwise it sets HOME and XDG_CONFIG_HOME, creates .config, and registers removeTemporaryHome with atexit. The test runner's anonymous TemporaryHome struct does the same work. The bench version has diverged: it uses std::filesystem::temp_directory_path and, if mkdtemp fails, quietly leaves the real HOME in place, so a benchmark run could write presets into the user's folders. I'm moving the logic into a shared header under tests/support. It will offer a RAII TemporaryHome for the test and bench mains, and a plain pointHomeAtNewTemporaryFolder function that takes a name prefix and returns the path.

The fuzzer needs the plain function, not the RAII type, because libFuzzer may end the process without unwinding main. So it keeps its own string and its atexit cleanup. It also no longer needs cstdio or unistd.h directly. In the shared helper I'll keep the abort-on-failure behaviour, so none of the three programs ever runs against the real home. Tests should check that HOME and XDG_CONFIG_HOME point inside a newly created folder that carries the given prefix, and that the RAII form removes that folder when it is destroyed.